A run that stages to a Cloud Storage bucket that is missing or may not be written only learns this once the uploads fail, after work has already begun. The run should fail up front with a clear message naming the bucket, without storing anything in it.

The GCS client interface today offers CheckCredentials, GetBucket and ProbeStagingWrite. The probe creates a small object and deletes it again, so it writes into the bucket. Nothing gives a cheap verdict on the staging bucket that a run can ask for before staging starts. Opening a resumable upload session answers this question without making an object. Cloud Storage checks the bucket and permission when the session opens, and a session that is never used is dropped. So I am adding a pure virtual CheckStagingBucket on GCSClient. The implementation starts an UploadSession for a random name under the staging prefix. It fails only on 403 or 404, wrapping the service error with the bucket name. Any other status, including transient failures, is not a verdict; the uploads meet those and report them.

Every GCSClient implementation has to override the new method. That includes the test fake, which needs a settable answer and a call counter. The test should pin down several things. A good bucket passes and afterwards holds no objects. A missing bucket gives the exact 404 message. A forced 403 on session start gives the exact forbidden message. A 400 passes.